The fusion demo only renders "Fusion/Natural", and it does so by calling the fusion driver directly. The application does not render that way: it goes through the fusion object. That means the demo cannot show "Fusion/Interior" at all. It also cannot show how a ghost mask of moving areas is handled, including the reference photo chosen from the EXIF exposures.

I want the demo to render either method the way the application does. It should also optionally detect moving areas and pass them on, so reviewers can judge both methods and deghosting on synthetic or real brackets. Existing scripts that pass a thread count should keep working.

Today the demo fills MethodSettings with def_param for kMethodFusionNatural and builds DimParams and OptimParams by hand. It picks a thread count from --threads or from hardware_concurrency clamped to 1..32. It then calls lv_fusion5 with an output buffer sized from pyram_len2, and writes the settings packet with the Natural method hard-coded. None of that exercises the code path the application uses: the fusion object's geometry checks, its output sizing, its reference-photo choice for a ghost mask, and its alert on failure. So what a reviewer sees here may differ from what the program produces.

I plan to replace the direct call with the Fusion object. I set the 240-byte settings through setParam and pass the geometry as a 13-word dims record whose first six words are width, height, spp, input bits, output bits 16 and row length. I set the image count, hand over the EXIF records with setMetadataArr, and call processFusion with the photos, the mask and the method. I could keep lv_fusion5 and add the Interior method and a mask argument to it, but then I would be duplicating the object's reference selection and buffer sizing, which is the logic I want to show. The object chooses its own thread count, so --threads stays accepted but no longer matters. I need to document that. Since the object may raise an alert and there is no window, I install an Alerts handler that prints the title and message to stderr.

A new --method flag picks natural or interior, and anything else is a usage error. The chosen method also has to reach def_param, the result line, and both writers (buf2tif and LVwritejpg), so that the settings packet names the right method.

For --ghost I allocate ghost_mask_bytes(w, h) and run lv_ghost_detect at strength 70. With synthetic input, the bracket becomes lvtest::moving_square_demo_options at EV -2, 0, +2, so the EV 0 reference is index 1. I build one synthetic ExifBuf record per photo from its exposure time, at f/8 and ISO 100. For real photos I read EXIF with getExifData, choosing JPEG or TIFF by extension, and convert it with metadataBufFromExifInfo. A photo with no record, or with a non-positive exposure word, empties the whole list. A partial list would mislead the object's median choice.

When every photo has a record, I take EVs from MetaData().getEV and pass evStep -1. Otherwise I pass zeros with a step of 2. I should double-check that the negative step really tells lv_ghost_detect to use the explicit EVs. If detection returns a negative value, I print the failure and continue with whatever mask was produced. I also print the popcount of set mask bits, so the reviewer can see how much was marked.

Other edge cases: the photo count now comes from br.photos.size() rather than --photos, because the ghost bracket has three photos. A null result means failure and exits 1. The output is copied out of the returned array by its actual size, not by the pyramid formula.

A test should pin down several things. Natural output through the object should match the old direct call on the default synthetic bracket. Interior should produce a written file with its own method in the packet. With --ghost, three records should be reported and a nonzero moving count printed. And a real photo without EXIF should give zero records.